Two test files each define their own class for a loopback port that either takes connections and never answers or has nothing listening. The two copies have drifted apart: one checks every socket call and sets SOCK_CLOEXEC, the other checks nothing. We want one shared test helper that both suites use, so fixes and behaviour stay the same everywhere.

This file has a SilentPort whose constructor takes a bool. When it is true, the socket binds to an ephemeral loopback port and listens with a backlog of 4. When it is false, the socket binds, records the port, and then closes, so the port is known to have nobody listening. None of the return values from socket, bind or getsockname are checked. The command-wait suite has its own SilentPort in an anonymous namespace. That one takes no argument, always listens with a backlog of 16, uses SOCK_CLOEXEC, and leaves port() at 0 if any step fails. Its test then asserts that port() is greater than 0.

I plan to move a single SilentPort into a shared header that both files include, and remove the two local copies. It has to keep the bool constructor, because this file needs the closed case. So the command-wait test changes to construct SilentPort(true) and marks the objects const. With the socket headers gone from that file, it no longer needs netinet/in.h, sys/socket.h or unistd.h. This file probably still uses them somewhere else, which needs a check before I drop any of its includes.

The shared class should keep the careful error handling: if setup fails, port() returns 0, so the existing port() > 0 assertion stays meaningful. I will also check how SOCK_CLOEXEC and the backlog size fit with the closed-port path.